The user picker (frmUser) and the rights editor (frmUserRights) each carry their own copy of the nurse-user search. The two copies run the same query and then fill, enable and focus the grid. One shared routine should do this, so both forms behave the same and later fixes are made in one place.

Both Search_NurseUsers bodies call searchNurseUsers with the trimmed strStationID and the employee text. Each then calls a private Init_UsersGrid wrapper around headUsersGrid. On eof it disables grdUsers. Otherwise it binds the recordset, enables and shows the grid, and gives it focus. Only the handling of fmeUsers differs. The rights editor disables the frame when nothing is found. The picker leaves it alone and just returns, so an empty, greyed list stays in view. I will move the grid part into a free function next to headUsersGrid, placed right after it. It will return whether anyone was found, so each form keeps its own frame logic. That way I don't have to force one frame behaviour onto both forms. The Init_UsersGrid wrappers and their declarations then become dead code and can go. The file needs the compat Convert header for Trim.

A test should check two cases for listNurseUsers. With no match, the grid is headed and disabled, and the function returns false. With a match, the grid is bound, enabled, visible and focused, and the function returns true. The rights editor's frame should follow the result. The picker's frame should stay as it was when nothing is found.